Searching for everybody, ordered by name, reads the entire result before the grid shows anything, so a large staff and student table makes the window slow to open. I want that search to count the rows up front and fetch them in pieces only as the grid scrolls to them. The rows and their order must match the full query exactly, ascending and descending, no matter which row is requested first. That includes case-insensitive ties, and blank or Null names must still be left out.

Right now, when the criteria are empty, MontaConsulta produces a query that Resultado reads in full. I want an everybody-by-name query to be marked on the Consulta, as todosPorNome, so that Resultado can take the count first and fetch rows in blocks on demand. The existing behaviour stays reachable by clearing that flag, so the test can compare a piecewise result against a whole one built from the same Consulta.

Splitting the result is risky where the sort is not total. Names that differ only in case compare equal, so simple offset paging could swap or repeat tied rows when they fall across a block boundary. Each block needs a deterministic tiebreak that matches the one the full query uses. That is why the test checks name plus the neighbouring column, not the name alone. Blank names, empty strings and Nulls must be excluded in the paged path exactly as in the full one. The count also has to be right, because the grid sizes itself from it. I think the full query probably already does this filtering, but the paged path has to be checked against it rather than assumed.

The test inserts 3000 rows. Names alternate between upper and lower case over 700 distinct values. Some names are a single space, some are empty, and some are Null. For both sort directions it asserts that the default criteria set todosPorNome and that the paged size equals the full size. A fresh result asked for its last row first must match the full query's last row, and then every row must match in order.